Serial-port opening errors are passed around as plain integers. Because of that, any int can be used as an error, including an arbitrary number in a test or a mixed-up argument, and the compiler never catches it. Opening results should instead have their own distinct type through the port interface, the Qt port, the simulated port in tests and the message lookup. The numeric values must stay the same so that log entries keep their meaning.

Today CommError is a namespace of int constants: None is 0 and the failure codes sit in the 8000 range. SerialPort::open returns int. The simulated port keeps a QMap<int, int> of per-port results plus an int fallback that starts out as CommError::InvalidPortNumber, and setOpenResult/setOtherPortsOpenResult take int. The tests therefore write `setOpenResult(1, 0)`, with a bare 0 meaning "opens". Nothing ties that 0 to None. I'll turn CommError into an `enum class CommError : int` with the same values, and then carry the type through every signature and member that holds an error. In the simulator that means both setters, the map value type, the fallback member and `open`'s return.

The strong enum is better than a typedef, because a typedef would still let plain ints through. The switch in openFailureMessage keeps working with the enum cases. The literal 0s in the tests become CommError::None. Data-driven tests that fetch an int still need an explicit CommError(openError) conversion. The tests should confirm that an unconfigured port still reports InvalidPortNumber, and that a configured None opens the port.